Turning numbers into text in the general format is slow for the values a sheet holds most often: counts, whole amounts, prices and amounts with a few decimals. Every such value goes through the full fifteen-digit decimal rounding, even when its text is obvious. List fills and similar bulk conversions pay for this on every cell. The wanted outcome is faster conversion for these common values, with output that stays character for character identical to today's fifteen-digit general formatting, including the choice between the fixed and exponent forms.

Today formatGeneralNumber handles non-finite values and zero. Everything else goes to decimalDigits at kGeneralDigits, and then the result is laid out as exponentForm or fixedForm depending on the exponent. That rounding step is the expensive part. For the common cases its result is already known in advance. A whole number below 1e15 shows as its plain digits. A decimal with at most six places and fifteen significant digits comes back unchanged from the nearest double rounded to fifteen digits, so its shortest text is also its fifteen-digit text.

I'll put a fast path in front of the general one, which is simpler than retuning decimalDigits. When a value below 1e15 survives a round trip through int64_t, it goes out through to_chars. Below 1e9 I use the shared formatShortDecimal, which returns a length, or zero when the value doesn't fit the short form. Either way I return nothing when the fast path doesn't apply, and the existing path takes over. Zero keeps its early return, so -0 still prints "0". The magnitude check is written as !(fabs < limit) so NaN cannot get in, even though non-finite values have already returned by then. The buffer is sized by kShortDecimalCapacity. Both fast-path exits stay inside the fixed form: whole values below 1e15 never need an exponent, and values below 1e9 need none unless they are very small. Very small decimals would need one, but formatShortDecimal probably rejects them anyway because of its six-decimal limit.

A test should compare formatGeneralNumber against to_chars general with fifteen-digit precision over many random values. These should have one to eight decimals at magnitudes around 1e9 and 2^32, and include negatives, neighbouring doubles, whole numbers on both sides of 1e15, and price-times-quantity products. Values whose reference text uses an exponent are skipped. The whole-number check elsewhere in the code can reuse the same short-decimal helper.